The replay benchmarks repeat themselves. Each one builds its log lines and then copies the same timed loop: a fresh user-dirs object, a replay of the lines against the folder, and the items-processed count. The profile benchmark and its respelled-folder variant differ only in whether an M line follows each entry line, yet they are two separate copied functions. Any change to how a replay is timed has to be made in several places, and the copies can drift apart. I want one timed loop shared by all of them, and the two profile cases folded into one benchmark with a switch.

There are three benchmarks right now: BM_ReplayProfileLines, BM_ReplayProfileSpellings and BM_ReplayMissingFileLines. Each builds a vector of log lines in a BenchFolder and then runs its own loop. That loop makes a BenchPlatform, and on each iteration it builds a UserDirsInfo and calls ReplayUninstallLog on an UninstallReplay over the folder's path. Afterwards it sets items processed to iterations times count. The first two benchmarks also set up the same thing: a profile.cfg with `count` values, an M line and a P line, and then one E line per value. The spellings version only adds, after each E line, an M line built with FolderSpelling. So most of the second function is a copy of the first.

The copies have already started to drift. The two profile benchmarks pass `userDirs.DirNames().Size()` to DoNotOptimize, but the missing-file one does not. Nothing requires that difference. It exists because each loop was written by hand.

I'll pull the loop out into a helper, ReplayEach. It takes the state, the lines, the folder and an item count, so every benchmark only builds its lines and hands them over. The item count stays a separate argument and is not taken from `lines.size()`. That matters because the profile benchmarks have two header lines, and the respelled case has two lines per value, yet "items" should still mean the `count` values. Once the loop is shared, the missing-file benchmark also gets the DoNotOptimize call. That adds a cheap Size() call to each of its iterations, so its numbers may move a little compared with earlier runs.

For the two profile benchmarks, I'll make BM_ReplayProfileLines take a `bool respelled` and register it twice with BENCHMARK_CAPTURE. The labels are one_spelling (false) and spelled_anew (true), and both keep the 2000, 4000 and 8000 arguments and millisecond units. The conditional goes inside the loop that pushes the lines. With `respelled` false the lines are the same as the old BM_ReplayProfileLines built: two header lines, then E lines for Dir0 up to Dir count−1. With it true, each E line is followed by an M line spelled from `i`, just as in the old spellings benchmark. I'm choosing a flag over keeping two thin wrappers around a shared builder because the only difference is that one line. BENCHMARK_CAPTURE is the usual way to give the same benchmark a fixed extra parameter, and it keeps both cases next to each other in the output.

The doc comment on the merged function has to describe both cases. The folder, the configuration and the newest-first order of the entry lines stay as they were. The respelled case adds the point of that variant: one configuration, read once, however many ways the log spells the folder. FolderSpelling keeps its place and its comment. The benchmark names people see will change. The plain case becomes BM_ReplayProfileLines/one_spelling/N, and the old spellings benchmark becomes BM_ReplayProfileLines/spelled_anew/N. Anything that compares saved results by name probably needs a look.

There is nothing new to test beyond the benchmarks themselves, but I should check a few things. The build must still compile, and `folder` has to be passed by const reference so BenchFolder, which cleans up its path, is never copied. Each captured case should still list three sizes. A short run of each case should show items-per-second in the same range as the old pair, which confirms the flag picks the intended line set.